When a job's colour mode is automatic, or the device overrides it, each page's colour has to be decided from what is drawn on that page. Today such a page is written straight out before its colour is known, so it can come out with the wrong colour setting. An undecided page should be held back until its colour is settled, then written once with the right mode.

Right now RecordSheetStart records a sheet only for tiling or for copies made by playback. Every other page goes straight to the writer, even when colour_mode is 0 or device_colour_override is set. In that case the page's colour mode depends on content, such as a colour image, that arrives after the page has begun. I want to record such a page with a capacity of 1 under a new colour kind, plus the end and transform kinds when the render plug-in is on. At sheet end, a page recorded only for colour, which has no keep bit, gets its decided colour stored and is played back once, and the recording ends. A kept page under copies or tiling gets its colour stored before it is ended when its colour is undecided.

Holding the whole page until it ends is wasteful once the colour is already known. So I add ResumeAfterColourDecision, and EnsurePageStarted calls it while a page is open. If the page is colour-only recording, the colour is known, the image colour set is no longer enabled and nothing else is recorded, it plays what it has, ends the recording, and the rest of the page is written directly. Otherwise it returns 0. When it fails, the PDEV has to be marked failed. Tests should check copies and collation with odd page counts and n-up, to confirm that pages still land on the right sides.